When a record cannot be used, the message shown to the user currently passes on the standard library's own exception text, such as "std::bad_alloc" or "vector::_M_realloc_insert". These names mean nothing to a user. The message should say in plain words what went wrong: memory ran out, or the program failed internally. Texts that are already written for the user should pass through unchanged.

Today the catch blocks in the record-limit computation and in the record player's read-ahead format texts::UnusableRecord with error.what() directly. A std::bad_alloc, or a std::length_error from asking a vector for more than its max_size, therefore shows an implementation name. An invalid_argument from std::stoi shows one too. I want a single helper in the messages module, next to ReportCriticalError, that maps an exception to user wording. It checks with dynamic_cast, going from the most specific case to the general one. bad_alloc and length_error both mean "there is not enough memory". length_error has to be tested before logic_error because it derives from it. Any other logic_error becomes "the program failed inside". Everything else, such as runtime_error, keeps its own what(), because our own errors are probably already worded for the user.

Both callers switch to this helper. The header declares it with a comment on why it exists. A test should throw each kind and check the mapping: a bare bad_alloc, an oversized reserve, std::stoi("x"), and a runtime_error whose text must come out unchanged.